When a recording is played back in the windowed game, its `seed` and `screen` lines are taken from anywhere in the file, even after other commands. The headless runner rejects a late `seed` or `screen` line as an error. Windowed replay should check recordings by the same rule and report the offending line instead of quietly accepting it.

At present the headless side has a private StartLines struct and a readStartLines function in an anonymous namespace. That function walks the lines, collects the seed and the width and height, and returns a ScriptError with the message "seed and screen must come before every other command" for the first start line that comes after some other command. The windowed runWindowed does its own loop over the replay lines, and it picks up every SeedCmd and ScreenCmd wherever they sit. Replay::skipWaits also tests for SeedCmd and ScreenCmd by hand. I could copy the check into the windowed code, but then the two copies could drift apart. So I move StartLines, readStartLines and a small isStartLine helper next to parseScript in the script header. That header then needs ui/application.h for kMinScreenWidth and kMinScreenHeight.

loadReplay takes a StartLines and reports a late line as "path line N: message", then returns false, which gives exit code 2. runWindowed keeps a --seed given on the command line unless the recording has its own seed. It always takes the recorded screen size, which falls back to the minimum size when the recording has no screen line. skipWaits uses isStartLine. A test should pin down that a script of "seed 3", then "wait 10", then "screen 1280 1024" fails at line 3 with that message.